When the utility unit shuts down, folder and registry monitor threads are still running. A change notice can then reach a component after shutdown, before the owning forms are freed. Shutdown should stop every monitor thread and wait for the ones components own, so no notice arrives after it.

Today a monitor thread stops only when its owning component ends it, through EndThread or its own destructor, which calls Shutdown. Between the unit's finalization and the moment the forms are destroyed, a TqelFolderMonitorThread or TqelRegistryMonitorThread can still wake and fire on_change_ into a component that is half torn down. To fix this, I want a process-wide registry of live monitor threads. The constructors add to it and the destructors remove from it, all under one mutex. The unit's shutdown then terminates and wakes each entry. It joins only the threads that are not FreeOnTerminate, because a self-freeing thread may already have deleted itself before a join could reach it. The joins happen outside the lock so they cannot deadlock with a destructor's RemoveLive. The registry object is leaked on purpose so that it outlives static destruction.

The utility units' finalization probably needs to call StopMonitorThreads; that still needs a look. My test should register the units into a fresh plat::UnitTable, then initialize and finalize it. It should check that the monitor's thread reports Finished and that a file created afterwards produces no call. Freeing the monitor last must still work.